When a soldier picks a target and then fires at it straight away, the attack asks the target for its aim point again and checks again whether the current weapon may shoot it. The target choice's range test has just worked out both. This repeats work on every shot, and the aim point the attack uses may not be the one the range test measured. The target choice should hand on what it found: the chosen target, its aim point and hit point, and the weapon type it was checked against. An attack that follows at once should then be able to use that instead of asking again.

Today `vnTERUNIT_ChooseTarget` ends by calling `vnTERUNIT_InWeaponRange` with the soldier's aim cache. That call works out `AimPoint(target, aim)` and may move the cache's hit point. Then `vnTERUNIT_AttackUnit` calls `vnTERUNIT_IsValidTarget(weapon->nType, 0, target)` and `AimPoint` again for the same target. I want a small out-record that carries the unit, `aim->nodes[0]` after the test, the aim point, and whether a weapon type was checked and which one. `InWeaponRange` fills the point part when it has a target and a cache. `ChooseTarget` adds the checked weapon type, which it gets from `Nearest`'s `CHOICE`: that struct now remembers the weapon, both on the early return for a kept current target and on the full scan. `AttackUnit` takes the record as an optional `tested` argument. All three new parameters default to null, so other callers keep working.

I could cache the aim point in the soldier record instead. But that would outlive the moment it is valid. A record the caller holds and passes straight on only fits "an attack that follows at once". Both functions reset the record on entry. That matters: a caller may reuse a buffer, and a stale unit must never be passed on when no target is found or there is no weapon. `AttackUnit` may switch to an engineer tool before it fires, so it should probably only trust the check when `weaponType` matches the weapon it actually holds, and only use the point when the unit and node match. That side still needs a careful look.

The test should stick to each enemy in turn, with a positive `retargetTimer`. It should expect the record's unit to be the chosen target, its node to be the cache's first node, `checked` to be 1 with the current item's type, and the aim point to equal what `vnWEAPON_GetLocator` gives for that node. It should also fill the record with a friendly unit beforehand and check that it comes back null once every enemy is dead.